There is no way to copy meals in the meal view. A user who eats the same breakfast, or the same whole day, again must enter each meal by hand, one at a time. The user wants to select one or more meals and copy them to another day. The copies should keep each meal's own time of day and may go to the same client or to another client.

The main frame header declares the Meals menu actions (Add, Edit, Delete, View, Report), the meal popup actions (Add, Edit, Delete) and their click handlers. Nothing there copies a meal. Edit and Delete depend on idSelected, which is 0 when several rows are selected, so they cannot work on a group of meals. Copying therefore needs the full set of selected rows from the view rather than idSelected. It also needs a dialog that picks the target day and the client. The database side does the copy in one transaction, so either every meal is copied or none is.

In the header I declare mnuMealCopy, mnuMealPopupCopy and mnuMealCopy_click, next to the matching Delete members. Both actions go to the one handler. Each is enabled only when at least one meal is selected. The default target day is the day after the latest selected meal, and today when no meal has a valid date. Tests should check that Ctrl and Shift multi-selection keeps the rows selected in the order shown while idSelected stays 0. They should also check that a copy is refused with a clear reason when a meal, the client or a food entry no longer exists.